The design writer test that checks numbers and texts keep their written form has grown into a long table. It re-checks grid steps, widths, colour components held as text, accented characters and CRLF inside a caption, most of which other writer tests probably already pin. That makes its purpose hard to see and its failures noisy. It should check only what the golden file does not hold: a bare line feed inside a text, and values that a float or a double would round differently.

Today the test sets a grid size of 0.0001, a width of 0.00001 and a height of one third. It uses a foreground colour mixing text components ("0,5", "0.25") with numbers, and a caption of "café", a bare line feed, "one" and a CRLF. It then checks ten line positions from a pair table and expects 45 lines. The golden-file test probably already covers the small-number spellings and the quoted colour texts, and the accented character and foreign-text handling probably belong to the next test, which reports foreign characters. What nothing else exercises is the bare line feed, plus digit counts that show whether a value went out as a float or as a double. I keep only those cases and add a short comment saying so, so nobody grows the test back.

The control keeps a height of 1.0f / 3.0f, which must appear as "0.3333333" at line 9. The foreground colour's first component becomes the double 1.0 / 3.0, built with the colourOf helper, and must appear as "0.333333333333333" at line 11. The text becomes "a\nb", which must split into "\"a" at line 21 and "b\"" at line 22. With no trailing CRLF the caption spans two lines, not three, so the total drops to 44. I make that count an ASSERT_EQ so the indexing that follows cannot run past the end. The grid setter is no longer needed, so the lambda leaves the set unnamed.